The help window's page-showing entry point takes a file path and a section separately. Both callers, the help-topic launcher in the main form and the search-result list, already hold or build a URL and must split it apart. The entry point should accept a single file URL, whose fragment names the section, so the callers stop pulling the pieces apart and putting them back together.

Today ShowPage takes a path and a section. It checks that the path is a file, indexes its folder, and then rebuilds a QUrl from the path, setting the fragment when the section is non-empty. HelpResultsClick starts from a stored URL, strips the fragment and calls toLocalFile, only for ShowPage to rebuild the same URL. TMainForm::ShowHelp splits the topic on '#' by hand. I want ShowPage to take a QUrl, get the path with toLocalFile and the section with fragment(), and pass the URL straight to setSource.

For the main form, I resolve the topic against a file URL for the help folder. That handles the '#' split, and the error message should report url.toLocalFile(). I need to check that toLocalFile on a URL with a fragment returns just the path, so the isFile test still works. The header needs a forward declaration of QUrl, and the old default argument goes away. A test should pin down that a topic with a section and one without both open the right page, and that a missing file still returns false.